In shop frames drawn over a backdrop, the thing list's rows can fall outside the window drawn behind the list, and the frame's base map can draw over the backdrop's corner. The rows most likely to stray are the empty ones at the bottom of the first page, and the fault shows as rows hanging off the window. Every such shop, opened on its buy tab, should leave the backdrop's corner untouched and keep every row of the first page's list, empty rows included, on that window. A test should hold this for every shop.

The shop module test already walks every shop case. It greets the shop, opens its frame on the chosen tab and checks that closing leaves nothing behind. It never looks at where the frame's parts land on screen. Cases flagged bBackdropUnderFrame are the ones where a backdrop is meant to show around the frame. There, a base map that paints its own corner hides the backdrop, and a list whose rows extend below its window looks broken. Empty rows are easy to overlook because nothing is written on them, but their button pictures are still placed and drawn.

I add a test that runs only for those cases. It opens the shop, chooses kBuy, stacks a frame and draws. To check the base map, I compare the pixel at (-392, 292) with one at (-392, 250) below it. If they match, the base map draws nothing over that corner. Comparing two sampled pixels avoids hard-coding a backdrop colour. For the rows, I cast the current page to XC_ViewWarehouse and take its list control. Each row button's animation box must be Inside the box of GetWindowObj's picture, checked for every index up to GetRowCount, not just filled rows. The failure message gives the row's bottom edge and the window's, since the bottom is where overflow probably appears.

I cast g_pUIFrame to XC_UIFrameThingShop and the page to XC_ViewWarehouse, and assert both are non-null so a shop whose buy tab is a different view fails clearly instead of crashing. For that I need both headers. The fix in the frame layout or the ant data is probably elsewhere and still needs a look.